Fixture lists pasted from a PDF put each table cell on its own line. Today every line is taken as a record, and a lone date line can look like a heading over the matches. Those schedules come out wrong or empty. The reader should recognise this layout, with or without a weekday cell before each date, and read each group of cells as one match.

Right now `leggi_data` checks inline whether the first three characters of the trimmed text match one of `GIORNI`, comparing through `minuscola_ascii`. If they do, it drops the weekday before parsing the date. I need that same test elsewhere. When the layout logic in `Disposizione` counts lines per record and looks for the one holding a date, a weekday cell such as "Sab" or "Dom" just before the date has to be recognised as a weekday and not treated as an ordinary cell. So I'm moving the check into a public `di_settimana(std::string_view)`, declared next to `leggi_data`, and having `leggi_data` call it on `resto`. Its behaviour there stays the same. The check is still on three-character prefixes, so "Giovedì" and "dom." both match. Text shorter than three characters compares a shorter range, and the equal call with four iterators returns false for that, so that case is handled.

The rest of the work goes in other files. `Disposizione` gains `per_record` and `data_a`. `Lettore` joins each group of cell lines into one tab-cut line and exposes the result through `letto()`. `calendario` and `passata` iterate over `letto()`, and `calendario` maps positions back to `testo`, which keeps line numbers and copied lines correct. Tests should cover a PDF table that has weekday cells, the per_record/data_a detection, and a list with dated headings that must still give `per_record` 0.